The TLS handshake time that this test prints from the trace is often wrong. It always takes a fixed-width slice, so short values pick up part of " ms (server…" and long values are cut off. The printed figure should be exactly the number from the trace, whatever its length.

In TheCertificateIsCheckedAgainstTheServerName, the code finds " ms (server name sent, certificate checked" in TraceText(). It then looks backwards with rfind for the space before the number and prints substr from that space with a fixed length of 6. That only fits a number of exactly five characters: the leading space plus five. A shorter value such as " 12" pulls in the " ms" that follows and then gets " ms" appended a second time. A longer value is truncated, so the diagnostic output is misleading.

The fix keeps the same start, the space found by trace.rfind(' ', took - 1). The length becomes the distance from that space to `took`, so the slice runs right up to " ms" and never past it, for any width. I keep the leading space in the slice because the output format relies on it after "TLS handshake:". This is only logging, so the test's pass/fail logic and the checks that follow stay as they are. A check worth doing is to feed traces with one-digit, five-digit and longer millisecond values and confirm that the printed number matches exactly with a single " ms" suffix.